Program-wide state still sits in a shared Declaration record on the form. The save counter and sequence buffer are reached there from several controllers. Each piece of state should live with the component that uses it, so saving, flashing and editing no longer share a global grab-bag.

SaveBuffer_Click currently bumps declaration.SaveCounter with a qint16 cast. It uses that counter to propose the file name and passes declaration.SequenceBuffer to sequencefile::save. ShellController::Form_Load zeroes the same counter. Declaration only exists to hold a few such fields, and SequenceEditor is built against it. I want the editor to own the table, exposed through table(), and the files controller to own its save count as a member. The counter is then a plain member, presumably zero-initialised, which makes the reset in Form_Load unnecessary. Keeping a slimmer Declaration would just preserve the grab-bag, so I am removing it from Form1 entirely.

Every reader of SequenceBuffer has to move to editor.table(). That covers flash program, verify and storeRead, and the tests. DragFromIndex becomes editor.dragFrom(). ResetBreakPoints is renamed to resetBreakPoints. The save-count getter on the files controller lets a test check that a blocked save leaves the count at 0. I still need to check that proposedName takes whatever integer type the count now has.